On Windows the tool has no proper idea of where it keeps its configuration and its two default item files, nor its append journals. Today the decision is purely POSIX. An installation counts only when the executable sits in the prefix's bin folder, and the user folders come from the XDG variables and $HOME, which a Windows user normally has neither of. An installed copy under Program Files would therefore try to write beside itself, where it may not write. It should keep its data in %APPDATA% and its state in %LOCALAPPDATA%, while an unpacked copy keeps its own folder as it does elsewhere.

The header describes one decision. The tool keeps its files in its own folder unless the executable is installed, and in that case it uses the user's data folder. `RunPaths` carries the executable, `installedBinFolder`, `xdgDataHome` and `home`. `IsInstalledExecutable` is true only when the executable lies directly in the bin folder, both sides compared as real paths. `UserDataFolder` and `UserStateFolder` follow the XDG rules and fall back to $HOME. None of this fits Windows. There is no prefix bin folder to compare against, an installer puts the program in a folder of its own under Program Files (possibly with subfolders), and XDG_DATA_HOME and HOME are normally unset. The test environment already sets XDG_STATE_HOME on Windows through `_putenv_s`, which shows the state folder is being found the POSIX way there.

I want the same interface on both systems, with one implementation per system, one for POSIX and one for Windows. A separate Windows API would push `#ifdef`s into every caller, such as the window configuration code and the CLI. So I keep the function names and make the field names neutral. `installedBinFolder` becomes `installedFolder`, documented as the POSIX prefix bin folder or, on Windows, %ProgramFiles%. `xdgDataHome` becomes `dataHome`, which means $XDG_DATA_HOME or %APPDATA%. `home` stays but is documented as unused on Windows. The `UserStateFolder` parameter becomes `stateHome`. `CurrentRunPaths` keeps its `installedBinFolder` argument because the POSIX build needs it; on Windows it reads %ProgramFiles% instead. Paths and variables are UTF-8 there. The variables are read once per process, and the environment has to be read in its wide form.

On Windows, "installed" means anywhere below the installed folder, not directly inside it. It is still decided from real paths, and a path that cannot be resolved still counts as not installed. The comparison has to be careless of case and must not confuse a mere name prefix: "Program Files Old" must not count as below "Program Files". Both separators and a trailing backslash on the folder must work. An empty executable or an empty folder is not installed, and a folder below the executable's own folder does not contain it.

For the user folders, I accept APPDATA or LOCALAPPDATA only when it is absolute: a drive with a separator ("C:\", "C:/") or a share ("\\server"). "C:", "C:data", "\data", a relative name, an empty string and null all give "". The result is the variable with "\itemsmith" appended, and a trailing separator on the variable must not be doubled. The state folder uses %LOCALAPPDATA% because it is never roamed, and the journals belong to one machine.

Other things must follow. The test setup should set LOCALAPPDATA in the wide environment instead of XDG_STATE_HOME. The existing POSIX tests go under `#ifndef _WIN32`, with Windows counterparts beside them. The window-configuration cases need a Windows branch in which %APPDATA% alone names the data folder. Tests that need symbolic links or file-size limits must be kept off Windows. Test helpers that create folders probably need to go through a UTF-8-aware path conversion.

The tests should pin down the Windows install cases: a file directly or deeply below the folder, a differently cased folder, a forward-slash executable path, a lookalike sibling folder, a missing file or folder, and empty inputs. They should also pin down the table of APPDATA values with their exact results, including the appended "\itemsmith" and the empty answers.